Every kept MIDI sound currently holds a loaded synthesiser, and each one takes roughly 17 MiB, so preloading the settings' songs costs a lot of memory. Only one song should hold a synthesiser loaded ahead. All the others must still play correctly when opened, from their start to their end, in any order and when repeated. The kept decoded WAV data must stay intact alongside them.

Today a kept MIDI sound keeps the synthesiser it was built with. Preloading several songs therefore holds several of them at once, and each is some 17 MiB on top of the decoded data limit. I am moving to a single ready synthesiser, held by whichever MIDI sound was last opened, played, or was the first MIDI file of a preload batch, because that is the likely next alarm. Every other song loads its synthesiser when it is opened, and a play readies the next one. I prefer this to dropping synthesisers after each play, which would put the tens-of-milliseconds load in front of every alarm. I am also lowering the kept-bytes budget, since the synthesiser now sits outside it.

The risky cases are a kept song whose synthesiser has passed to another song, and a song that has played once and needs a fresh synthesiser for its next play. The test should preload a WAV and three songs, then play them in an order that revisits earlier ones (a, b, c, a, c, a). It should check that each song gets exactly one finished notice and produces non-silent output. Last, it should check that the kept WAV still plays at its written loudness, so that handing synthesisers around does not corrupt the decoded data kept beside them.